When the browser accepts Brotli, the local server compresses its JSON replies. On an Inspect page for a large file that compression takes seconds per reply. Over loopback the bytes it saves are worth nothing, so the page simply feels slow. JSON replies should go out uncompressed, whatever encodings the browser says it accepts, while keeping a JSON content type.

Today both `Server::Impl::call` and `Server::Impl::listRequests` call `res.set_content` with the bare type "application/json". cpp-httplib treats a reply typed exactly that way as compressible. When the request's Accept-Encoding includes Brotli, the library compresses the body at Brotli's slowest quality. For the megabytes an Inspect page carries, that costs seconds and saves nothing on loopback. One option is to turn compression off in the library or strip Accept-Encoding from incoming requests. Instead I want the smallest local fix. A type that names its charset does not match the library's exact check, so it goes out as is. I will define one constant, `jsonType`, as "application/json; charset=utf-8", use it in both places, and add a comment explaining why the charset matters. The charset is accurate anyway, because `jsonText` dumps with invalid UTF-8 replaced. Error replies already use `plainText` with a charset, so they are left alone.

The existing test that expects the Content-Type "application/json" must change to expect the new string. A new test should send "gzip, deflate, br" as Accept-Encoding to a call. It should then check that the Content-Encoding header is empty and that the body reads back plainly as "[]". Any other handler that still sets the bare JSON type probably needs the same treatment, and that is worth a look.